Unsaved code that the runner executes is placed in a fresh folder inside the system temporary folder. Many tools look for what they load in the folders above where they run: npx looks for tsx under node_modules/.bin, and go looks for go.mod. Another user on the machine can put such files in the temporary folder, and our run would then pick them up. Unsaved runs and builds should happen only inside a folder that belongs to the user alone. If no such folder can be had, nothing should run, and the Output tab should say why. Interpreters should likewise come only from where the system or the user installed them.

Today the runner creates a private folder for each unsaved run or build under QDir::tempPath(), named with a kelvo-run- or kelvo-build- prefix. The test fixture's runFolders helper lists exactly those names there. The folder itself is mode 0700, but that does not help with anything a program finds by walking up from its working folder. The parent is the shared temporary folder, so a node_modules/.bin/tsx or a go.mod that another user leaves there is still in reach. Interpreter lookup has a related gap. It relies on QStandardPaths::findExecutable and on plain isFile/isExecutable checks of fixed fallback paths. Neither cares about relative or empty PATH entries, or about who can write to the folder a program sits in.

The fix belongs in where the work folder lives, not in how each folder is created. I want a per-user root, AppPaths::privateWorkDirectory(), that prefers XDG_RUNTIME_DIR/kelvoedit. If the runtime folder is missing or is not ours, the root falls back to a work folder under the cache folder below home. Every folder from the root up to the top it is checked against must be owned by the user and writable by nobody else. If neither location qualifies, the function returns an empty string and reports the reason through an optional error out-parameter. The runner then fails the run with its usual "Error creating temp file: " message. I rejected simply checking the temporary folder more strictly, because it is shared by design and would never pass. For executables, ProcessSupport::findExecutable walks PATH itself. It skips relative entries, and it only accepts files whose holding folders and link targets are owned by root or the user. Folders further up may be sticky.

In this test file the helper that lists run folders has to follow the move. It should list run-* and build-* inside privateWorkDirectory(), so the existing cleanup tests still count the right thing.

The first new test plants an executable tsx under node_modules/.bin in the test's temporary folder. If npx is installed, it runs TypeScript and checks that the planted script left no marker file. npx may be absent on a test machine, so that part is conditional. The unconditional part runs a shell snippet that echoes $PWD and checks two things. The folder must sit under the canonical XDG_RUNTIME_DIR followed by /kelvoedit/run-. And isPrivateFolderChain must accept the work directory up to the runtime folder. This probably depends on the test environment setting XDG_RUNTIME_DIR to a folder it controls, which needs a look.

The second test points XDG_RUNTIME_DIR at a 0777 folder. The root should then land under the canonical test home, and nothing should have been created inside the shared folder. Then it opens the home folder to 0777. Now privateWorkDirectory must return empty with a non-empty reason, and a shell run must fail with exactly one output piece carrying the error prefix. The home mode and the environment variable must be restored before any ASSERT that could bail out. Otherwise later tests inherit a broken home.

The third test covers program lookup. It sets PATH to empty, ".", a relative "open" and an absolute world-writable folder, plus /usr/bin, and runs from a folder that holds a probe. The probe must not be found by either findExecutable or ProgramLookup::system(). sh must still resolve to /usr/bin/sh. /bin/sh must count as trusted even where /bin is a link. It also injects a lookup through CodeRunner::setProgramLookup that returns the planted probe and reports it as not executable. A Python run must then fail with output saying the program "is not run". Other tests that built prompts around codePreview are being adjusted alongside and need checking.